The progress dialog, and the workers that run under it, learn which document they serve from the global current-document pointer. A save or search can therefore act on, or report progress for, whatever document is current at that moment instead of the one it was started for. Each run should be tied to its own document, and the test should check this without setting any global.

RunUnderProgress now holds g_p_current_document for reading. It also posts that global's progress on the timer, and the worker callbacks read the same global. This test shows the dependence: it sets g_p_current_document to its local doc, calls RunUnderProgress(nullptr, Work, &seen), and clears the global afterward. Work checks DocumentBeingRead(g_p_current_document). I am changing RunUnderProgress to take the document explicitly as a CallBackInfo* next to the owner. The save path, SaveFileAs and SaveWork, will carry the document in a small job struct as its context. The Find dialog moves to per-search requests in the same way.

The test has to follow. Work gets a context that holds both the document pointer and the Seen record, so the worker checks the document it was handed, not a global. I will call RunUnderProgress with &doc directly and leave g_p_current_document untouched. The test should still pin down three things with a null owner, where no dialog or worker thread runs. The work still runs and the call returns 1. The document is held for reading while the work runs. The hold is released afterward, so DocumentBeingRead(&doc) is 0 again.